Number cells in the grid do not read a typed or pasted figure the way the number boxes do. "2e5" or "+5" should not be taken as figures, and full-width digits such as "１２３" should count as the digits they show. When a text is not a figure, the cell should keep its old value. Operators using full-width input methods need this, and every number entry should read the same way.

Today GridModel::setData passes whatever an editor hands over under Qt::EditRole straight to setCellText. A number cell therefore keeps a text such as "2e5" or "+5" even though a number box would refuse it, and full-width digits go in as they are. I want a single rule for reading a typed figure, kept apart from text::isNumeric, which has its own accepting tests in the format test file. The rule: drop blanks and line breaks around the text, take full-width digits, comma, point and minus as their half-width forms, and accept no exponent and no plus sign. I will put it in a TypedFigure header as readTypedFigure, which returns an optional double, plus a helper that gives the half-width form. The grid model then refuses a number-cell edit that does not read, so the cell keeps its value. It stores the half-width text otherwise, and an empty entry still clears the cell. The mask box and the refusal handler move to a shared EntryRefusal hook, and that needs care in the widget tests.

The format test should pin down the accepted cases: "1,234.5", a figure with blanks and a trailing CR/LF, negatives, full-width "１２０", "１,２００.５" and "－５". It should also pin down the refusals: "", blanks only, exponents in either case, "1d2", full-width "１ｅ５", a leading plus, a trailing or inner minus, bad grouping such as "10,5" and "0,500", trailing letters, an inner space and two points.